Showing a certificate copies a lot of data it never needs again. The parsed certificate, its info, its diagnostics and its block of output lines are each duplicated along the way to printing and registering. Each certificate should be handled without these needless copies, and the printed output and registry contents must stay exactly as they are now.

Right now show_cert takes the ParsedCertificate by const reference and hands it to assess_certificate. It then passes assessment.diagnostics to _file_diagnostics and assessment.info to _register_certificate, both by const reference. The block is built as a vector of strings. So the diagnostics get copied into diag_errors or diag_warnings, and every field of the CertificateInfo is copied again inside to_registry_entry. None of this data is used after show_cert finishes. The certificate comes from a loader in analyse_certificate, so it is probably a temporary that can be given up.

I'll make show_cert take ParsedCertificate&& and forward it with std::move. The diagnostics and the info get moved into their sinks. _print_certificate now receives the single string block that assess_certificate builds in place of the line vector. The ordering is delicate. _append_certificate_actions still reads assessment after the diagnostics are moved out, so it must not depend on assessment.diagnostics; that needs a check. Also, info must be moved only in the last call. Callers of show_cert that pass lvalues will need std::move, so they need a look too. A test should check that the printed block and the registry entries stay byte-identical, including the leading newline and the Label/Alias line.